Importing many companies into a diary list is slow. Each row goes through the model's cache and gets its own id from the counter, and the model is flushed every couple hundred rows. Imports should write all their rows at once, with the same ids, positions and starting values as before, so large imports stay fast.

Today the import calls appendCompanyAt for each row. That inserts the row into the list model with the default company values and a position it counts itself. assignNewId then reads and bumps the id_generator row once per record, and the import submits every RowsPerWrite rows because the model recounts its unwritten rows on every access. To remove that per-row cost I am splitting it in two. The starting values of a new company become a static newCompanyValues(category, type, pos) that the import can fill in itself. The counter logic moves out of assignNewId into reserveIds(tableName, count), which in one transaction level bumps id_counter by count and returns the first id. assignNewId just reserves one. appendCompanyAt goes away.

Edge cases: when no generator row exists, the insert must store count, not 1. A failing read or write marks the transaction failed, as it does now. The caller has to treat that as an error. A test should check that reserving n ids gives the same ids that n single reservations would, both with an existing counter row and without one. It should also check that an imported row matches appendCompany's values at the same position.